Form windows can open partly off-screen, or run past the bottom of a small screen, when they are shown or when they grow. A window's background colour also leaks into its text boxes and grids, so a screening universe shown in bright green turns the grid green too. Windows should always sit fully inside the screen's usable area, and text boxes and grids should stay white.

Right now FormWindow only overrides closeEvent. Showing or resizing a window does nothing about where it lands, so a tall window on a low screen ends up partly off-screen. setBackground sets both the Window and Base palette roles on whatever widget it gets. Child text boxes and grids inherit the top-level palette, so when a whole window is coloured its Base colour reaches them as well. The fix is to set Base only when the widget is not itself a window, and leave Window as it is. I also want showEvent to call placeOnShow for non-spontaneous shows, meaning our own show() calls and not restores from the window system. resizeEvent should call keepInside while the window is visible. Both run only for top-level widgets, because embedded forms must not move themselves.

Keeping a window inside the screen only helps if it can shrink. The screening window uses a fixed size, so it needs a minimum height, a grid that fills whatever height it gets, and bottom controls that stay pinned to the bottom edge. Tests should check that a coloured universe leaves the grid's and the boxes' Base white.